When an update run is killed partway through, the temporary copies its file rewrites had made stay on the unit. Nobody can tell which stray files they are. A later run should be able to tell, and find and clear them, before it makes copies of its own.

The file rewriter writes each new version to a temporary copy beside its target. Its destructor unlinks an unfinished copy, and a failed rename leaves a complete one behind on purpose. None of this helps when the process itself is killed, because the destructors never run. Today UPDTMain moves from the old-backup refusal straight into analysis and keeps no account of these copies. So I will keep a small record in UPDT_STAGING_FILE. FileRewrite notes "+path" when Open creates a copy and "-path" when Commit or Abandon finishes with it. UPDTMain calls StagingRecordBegin right after UPDTRefuseOldBackup succeeds, which both clears what a killed run left and starts noting. UPDTEndPath calls StagingRecordEnd, so on a normal ending the record goes away.

I place Begin after the refusal check and not at the very top, since an early return there has made no copies. That early return still reaches UPDTEndPath, so End has to cope with a record that was never begun. A record left by a killed run has to survive until the next run's Begin. A test should kill a run in the middle of a rewrite, run the package again, and find no leftover copy and a unit picture like a clean run's.